The interruption tests duplicate helpers that already exist elsewhere in the test support code. They build their own inline shell wrapper for running the program with /proc hidden. They also carry a local lambda for reading a user extended attribute, while another test file keeps its own copy of an equivalent reader. Two copies of each piece can drift apart. The tests should reuse one shared way of hiding /proc and one shared extended-attribute reader, and should still check the same behaviour as today.

In ARunEndedWhileWritingLeavesTheFolderAsItWas, the script is built from a run string, "exec \"$1\" \"$2\" >\"$3\"". When hidden_proc is set, that string is wrapped in "exec unshare -m sh -c 'umount -l /proc && ...' sh \"$@\"". The shared header already offers kHideProc, a prefix that unshares, lazily unmounts /proc and then execs "$0" "$@". That means the script can become "exec " followed by kHideProc when needed, or an empty string otherwise, and then the program and its redirect. In the hidden case the redirect is applied by the outer shell before exec, so the inner command inherits stdout. I should check that kHideProc's quoting matches the one existing use, so the output still lands in "$3" and the arguments pass through unchanged.

In AFolderReplacedWhileWritingKeepsItsOwnHeadersIdentity, a lambda reads user.pixmar.test into a 16-byte buffer and returns a std::string. A negative getxattr result is clamped to zero with std::max, and that is the only reason <algorithm> is included. Another test file defines attribute(path, name), which returns a byte vector of up to 256 bytes and is empty on failure. I will move that function into the shared support source, guarded by __linux__ since getxattr comes from sys/xattr.h, and declare it in the header with a comment. Its original definition goes away.

The expectations become comparisons against byte vectors for "own" and "other" instead of strings. The read_file check on the replaced header stays a string comparison. The test keeps pinning down that the moved folder's header keeps its own attribute and the new folder's header keeps "other".